The demo account password can be given on the command line, but a password passed that way is visible in process lists to anyone on the machine. Operators need a way to supply it from a file instead, and the help text should steer them towards a file or the TOVREL_DEMO_PASSWORD environment variable rather than the flag. Our own test harness also passes the password as a flag and should stop doing so.

parse_config walks a table of options. Each entry pairs a flag with an environment variable and a lambda that stores the value in config. Today the demo password arrives through --demo-password or TOVREL_DEMO_PASSWORD and lands in config.demo_password. The flag form leaks into process lists, which is the whole problem. I'll add one more table entry, with a flag and a TOVREL_DEMO_PASSWORD_FILE variable, whose lambda opens the path with std::ifstream and takes the first line with std::getline. Reading only the first line, instead of the whole file, means the trailing newline that editors add does not end up in the password. I also drop a trailing '\r' so a file saved with CRLF line endings behaves the same. If the file cannot be opened, or has no line at all (an empty file makes getline fail), the lambda returns invalid naming the path. Anything shorter than 8 characters is refused as well.

The help text changes to recommend the file or the environment variable, and it explains that the flag shows in process lists. The test harness that starts the service should set TOVREL_DEMO_PASSWORD in the forked child, or unset it, instead of appending the flag. That way the tests use the same path a user should. A config test should cover a plain line, a CRLF line followed by a second line, a password that is too short and gets rejected, and a missing file that gets rejected.